Every start of a node rebuilds the chain by replaying the whole block log through full validation. On a long chain this takes a long time, and the time keeps growing with the chain. Transaction receipts are held only in memory, capped at the most recent ones, and are lost on restart. I want the node to keep its derived data on disk, meaning indexes, receipts and periodic snapshots of chain state. A restart should then resume from a recent snapshot and replay only the blocks after it. A crash while a snapshot is being written must never leave the node without a good one.

Today the commit step ends in `index_block`. It bumps `tx_count`, notifies the observers, records the newest block and the recent block times, and then copies each body's receipt into `node.receipts`. That is a `ReceiptStore`, an in-memory map with a deque for order, trimmed to `kReceiptsKept`. Nothing in it survives a restart, so on start the whole log has to be replayed to rebuild the state, and older receipts are simply gone.

The plan is to move all derived data into one on-disk derived database, `node.derived`. The chain index observer writes each block's rows and receipts there. That makes the receipt copy in `index_block` redundant, so `ReceiptStore` and its methods go away, along with `kReceiptsKept`, `StoredReceipt` and the `receipts` member. Anything that still reads `node.receipts`, such as the receipt lookup in the HTTP handlers, will need to read from the database instead. I still need to check those call sites. On top of that I add a checkpoint writer, called at the end of `index_block` after the observers have run. A start can then load the newest checkpoint, check it against the block log (hash, state root, commit signatures) and replay only the blocks after it.

When a checkpoint is written matters. Writing one every block would be costly, since `encode_checkpoint` serializes the whole state. So I gate it two ways: by height, at least `checkpoint_every` blocks since the last one, and by chain time, at least `checkpoint_min_ms` of `tip_time` since the last one. I also refuse to write if the database's mark is below the tip height. A checkpoint ahead of the index would let a restart skip blocks whose rows were never written. The write runs in its own transaction after the block's rows, with a crash point between the put and the commit. A crash there loses only the new checkpoint, and the earlier ones stay as they were. `last_checkpoint_height` and `last_checkpoint_time` are updated only after the commit, and start-up sets them from whichever checkpoint it resumed from. Without a derived database the function does nothing.

Tests should pin down several things. No checkpoint is written before both thresholds are met. None is written while the index mark lags the tip. A crash injected at `MidCheckpoint` leaves the previous checkpoint usable and the next start resumes correctly. Receipts stay findable after a restart. A start from a checkpoint ends with the same state root and tip as a full replay.